A child forked while another thread holds one of the library's process-wide locks (the built-in roster build, libcurl's start, the interner, the log sink, gcloud tool runs) can hang forever or see half-changed data. Forking at any moment should leave every such lock free and its state whole in the child.

Today corvane_runtime_before_fork takes only lifecycle_mutex() and the TaskRegistry mutex, and the after-fork handlers release them. Every other process-wide lock in the library is invisible to fork. Some are function-local statics, such as libcurl's one-time curl_global_init. Their first-use guard can also be left mid-way by a fork, so the child waits on a start that never ends. Each module could register its own pthread_atfork handlers, but then the order across modules depends on registration order and could deadlock. I'd rather declare every such lock in one place in this header. A ProcessLock enum's order is the lock order, and process_lock() hands out a constinit, never-destroyed mutex, so there is no guard to leave half-done.

The fork handler takes all of them in enum order and releases them in reverse. The rule is that a thread holding one takes only locks listed after it and waits on nothing else while holding it. The handlers must be registered as the library loads, since a Client can take the roster and interned names before the runtime starts. The log sink, libcurl's start, the interner, the roster and the tool runs all need to move onto these locks. A test should fork while another thread holds each lock, have the child use what that lock guards, and wait for the child only a bounded time. It should skip ThreadSanitizer builds.